Today, when the program options file cannot be written (a full disk, a file-size limit, a user folder that cannot be created), nothing notices. The run goes on, and nobody is told that their settings were lost. A failed save should be reported, with a reason that names the file and the cause. Any older options file should stay exactly as it was. Callers such as shutdown should be able to react to the failure, for example by ending with a nonzero status.

At present saveUserProgramOptions returns void. It calls zConfigSaveFile only when getUserLocalFilespec gives a path, and it drops any outcome. updateDefaultPaths is void too, and it saves quietly after remembering a folder. I am changing the header so that both return int, with 1 for success and 0 for failure. Each gets a form that takes a std::string& reason and a form that keeps the old call shape. A missing path becomes a failure whose reason says that the user folder for the file cannot be made. Otherwise the result and reason of zConfigSaveFile pass straight through, which means that function needs a look to confirm its reason-taking form.

I am keeping the overloads that take no reason, rather than changing every caller. Those call sites, such as the last-project guard and the export paths, have no box in which to show an error. Those forms write the failure to standard error and the trace instead. updateDefaultPaths still stores the pattern in memory when the save fails, so the export carries on. It returns 1 when there is no file or no save was asked for. Shutdown should probably use the reason form and pass the failure to the host.

A test in a forked child under RLIMIT_FSIZE set to half the file's size should pin down three things. First, an older file stays byte for byte the same, and an empty user folder is left with no file and no temporary. Second, the reason text is exact. Third, the remembered folder survives while standard error carries the message.